A runaway event handler, such as one stuck in an infinite loop, currently freezes the application with no way out. Handlers called through the shared protected-call helper should run under a time limit, as start-up code does. Separately, copying a script file out of the virtual file system must not let a finaliser free those bytes mid-copy.

Today lua_protected_call simply runs lua_pcall and logs any error. Nothing bounds how long a handler may run, so a handler that never returns hangs everything. The start-up paths are getting a watchdog with a start-up limit, and this helper is the common place handlers pass through, so I wrap the pcall in script_watchdog_enter with SCRIPT_RUN_HANDLER and script_watchdog_leave. I take the status into a local first, so leave always runs before the error is logged and popped. The documented behaviour stays the same: errors are logged as "<name> error: <text>" and never raised.

The second need comes from load_vfs_script. It copies the file's bytes and name with lua_pushlstring and lua_pushstring, but those allocations can run finalisers, and a finaliser may pop the chained store that holds the file. The fix is a helper, lua_call_without_finalisers, that stops the collector, pcalls the given C function with a light userdata, restarts the collector only if it was running before (a script may have stopped it on purpose), and then re-raises any error. The error is raised only after the collector state is restored, so an error cannot leave the collector stopped. Tests should cover a finaliser that pops the store during a load, a script that has paused the collector itself, and a handler that is interrupted by the limit.